Moving a whole layer group in a JWW drawing carries only the group's name; the names of its sixteen layers stay where they were, so they no longer match the layers they describe. A group move should take each named layer's name along to the same layer of the destination group, and leave the destination's name alone where the source layer is unnamed. The group-move round-trip check has to expect this behaviour.

Today the round-trip check moves group g to h and back, then compares the result with the original after clearing only h's group name, through ForgetGroupName. Once layer names travel with group moves, that expectation is wrong. On the way out, each named layer of g takes its name to h and replaces h's name. Each unnamed layer of g leaves h's name in place. On the way back, every named layer of h returns its name to g. So g gets back its own names, and picks up h's old name wherever g's layer was unnamed. h is left with no group name and no layer names.

I could blank all names in the fixture so the question never comes up, but then the check would no longer test name transfer. I will instead write the expected state out directly: clear h's group name, then for each of the 16 layers fill g from h where g is empty and clear h. I keep the existing guard on table size, LayerGroups at 16, and add one for Layers at 256, because a file whose header was not read has no names. JWS and JWK keep no names, so their versions stay no-ops with the new signature. The comparison with doc pins down the exact final name layout.